When the configuration pass has already rebuilt the visit checkout points and the incremental configuration pass then runs, the host by default points the second connection at the same database the first one reads. The incremental pass then reads the rebuilt points and rebuilds them again, so every element's set of points is multiplied. It should leave the points alone when both connections reach the one database and that database is already rebuilt. It should still rebuild when the original points come from a different database. The self-appoint check inversion on the third connection must keep running either way.

Today UpgradeCourse_Config_IncreData runs the step script on the third connection and then always calls UpgradeCourse_Config_CheakPoint with the first and second connections. That call reads check points, readers and components on the first connection. On the second it soft-deletes every live point and inserts a fresh set. After that, UpdateSelfAppointInfo inverts the checks on the third connection. This is correct when the first connection reads an untouched original database. When the first and second connections reach the database the full configuration pass already rebuilt, the read returns the rebuilt points, and each one is turned into another set. That is where the multiplication comes from.

The fix is to find out whether the two connections really reach one database, and whether the check points mark for this step version is set there, before rebuilding. If both hold, the rebuild is skipped with an info log naming the database, and the self-appoint step still runs. I compare database identity rather than connection parameters, because the host fills those in itself and they can differ in spelling while naming the same database. The identity is built from current_database(), the pg_database oid, and the postmaster start time rendered in UTC with a fixed format. I read the pass marker on the second connection, since that is where the configuration pass writes the points. The existing CPassMarker and its check points part already give me that.

Some edge cases matter. The second connection may run in another time zone or DateStyle than the first. The start time therefore has to be converted to UTC and formatted explicitly, or two sessions on one server would look like two databases. If the databases differ, the mark on the second does not matter at all: the points read from the first replace the live ones there, exactly as before. Any failure to read identity or marks has to surface as an error from the pass, not be treated as "not shared".

Beyond the new private helper declared next to QueryAppointBatch, the unit tests built on fake connections need updating. The fakes now see identity and marker queries, so they need canned identity rows, and the expected call lists on each connection change. That test should be reorganised around a shared fixture so the shared and separate cases can both be expressed. I should also check that the info log's format arguments line up with its placeholders.

The server-backed test should pin the real behaviour end to end. It seeds a main database and a third database with the same schema and points, then runs the full configuration pass on main and records every point row. Next it switches the second connection to Pacific/Chatham and 'SQL, DMY' and runs the incremental pass with first and second both on main. That run must produce exactly one info message, probably at capture level 3, mentioning the shared database by name with its oid. The points on main must be byte-for-byte unchanged, and the third database's checks must be inverted to 1:1,2:0.

Then the test builds an original database with an extra point on element 10 and runs again with it as the first connection. Main's live points must now carry element 10's readers twice, and eight rows must be soft-deleted. The original database must be untouched, and the third database's checks must flip back to 1:0,2:1. Together these show the skip only applies to the shared, marked case.